The game update check hashes the installed files, and that pass blocks whatever thread calls it until every file is verified. The update check itself is a coroutine, so it holds up its executor for the whole pass. The same is true when it waits for the early cache read. The verification pass should become something the update check can await, with the file jobs still on the blocking pool, so that no runtime thread sits idle while files are hashed. Its results, progress events and cache behaviour must stay the same, and its existing tests must keep exercising it.

Today `run_verification_pass` returns a `VerificationOutcome` directly. It has two overloads, one over a span of `ManifestEntryRef` and one over a vector of `ManifestFileEntry`, and both take the version folder as a `const std::string&`. The caller's thread stays blocked until the last job finishes. In `check_for_game_updates`, which is a `Task`, that means the coroutine body blocks on the pass. Before the pass, an `EarlyCacheLoad` holds a `std::future` from `runtime().blocking(...)`. Its `get()` blocks, and its destructor waits on the future so that an early return does not leave the read running.

I want the pass to hand its jobs to the blocking pool and suspend until they are done. Each overload then returns `Task<VerificationOutcome>`. The task rules in the support header say to take parameters by value, or by reference only when the caller keeps them alive until the task ends. So `version_folder` becomes a by-value `std::string`, and `cache` is already by value. `app` and `entries` stay by reference. I note that lifetime duty in the header comment, since the task may outlive the call expression if it is not awaited at once.

The update check then co_awaits the pass. The early cache read and the manifest fetch should still overlap. I run them as two `Task<void>` pieces, each filling an optional, and await them together with `when_all`. That replaces the future and its waiting destructor, because `when_all` already waits for both before the body goes on. I could keep the future and only make the pass awaitable, but then the coroutine would still block on `get()`, which defeats the purpose. The `resume_on` simplification and `executor_of` in the task header belong to the same move.

In the test file, every call now yields a task that has to be driven to completion. `sync_wait` is the way a test does that, per the task header's comment on tasks with no executor. Such a task goes on where its wait completed, so it needs no runtime loop beyond the `TestApp`. Every call in the tests wraps the returned task in `sync_wait`. That includes the call whose result is discarded in the progress-event test, since an unawaited task would do nothing there. It also includes the call inside the `ends_within` lambda in the special-files test.

I have to watch lifetimes. Several tests pass a braced temporary vector, such as `{entry("f.bin", "good")}`, bound to the const-reference overload. The temporary lives until the end of the full expression. That expression contains the `sync_wait`, so the entries outlive the task. The same holds for `out.cache` passed into the second pass in the cache test: it is copied into the by-value parameter before `out` is reassigned. The `ends_within` case should still finish inside its five seconds, because FIFOs and directories must fail as not-regular files without blocking a pool thread.

The tests need no new assertions. They should keep pinning down what they already check: every failure text, the cache-hit counts before and after a touched mtime, the cache's size and its entries for `gone.bin` and `d0/f0` after a many-worker pass, and the single final progress event at 1.0. If these hold unchanged under `sync_wait`, I take that as evidence the awaitable pass keeps the old behaviour.